Several places in the codebase decode UTF-8 by calling utf8proc_iterate directly. Each copy repeats its own cast and its own rule for bad bytes: replace with U+FFFD and advance one byte. The terminal helper DecodeRune is one of them. There should be one shared decoder with one agreed rule, so that terminal width, sanitizing, lowercasing and JSON/YAML handling all treat malformed input the same way.

Today term::DecodeRune calls utf8proc_iterate with reinterpret_cast'd pointers. When the result is not positive it writes 0xFFFD into *cp and returns 1. Otherwise it returns the byte count. The same pattern is copied into sanitize, ToLower, ValidUTF8, the YAML rune conversion, and a separate hand-rolled UTF8SequenceLength in the JSON tokenizer. I am moving all of these to core::DecodeRune from core/utf8.h. It returns a DecodedRune with codePoint, length and valid.

For this file I keep the existing signature so its callers don't change. The body just copies codePoint into *cp and returns length. That only keeps today's behaviour if the shared decoder itself gives U+FFFD with length 1 for an invalid lead byte or a truncated sequence. The other call sites rely on that too: ValidUTF8 now advances by rune.length even on invalid input. The utf8proc include likely stays, since RuneWidth probably still needs it; I still need to check that. Tests should cover a lone 0x80, a truncated three-byte sequence, an encoded surrogate, and a valid four-byte code point. Each should get the expected code point and length.